The signatures in a printed tax audit report do not always show the same date and place of signing. Some front pages ignore the date on the signing page that the e-filing file carries. Every signature, on every printed form and template, should show one date and one place, worked out the same way.

Right now each printer works out the signing date and place for itself. The Form 3CD template filler prefers page 21's "DSIGN" and falls back to column 5 of the report page's "3CAOTH" row, or of "3CBOTH" on page 101 for Form 3CB. The front-page template and the printed front page read only the report page's row, so they miss the DSIGN date. The typed Form 3CD signature has its own copy of the same logic as well. I am putting one pair of functions in PrintedValues, signingDate and signingPlace, and pointing every caller at them. That is better than fixing each copy separately, which would let them drift apart again.

The helper takes the first row of the right table. Because it indexes the list of columns directly, I probably need positions 4 and 3 where the old 1-based lookups used 5 and 4. I must check that. When the table has no rows, both functions should return empty strings and not fail. Tests should cover these cases: DSIGN wins when it is set; a blank DSIGN falls back to the row's date; Form 3CB reads page 101; the place comes out in proper case; and no rows gives empty values.